The in-game system menu's save and load pages and the title menu's list pages (load, chapters, extras) each carry their own copy of the same behaviour. That covers how the slot list is drawn, how the two-press mark-then-act controls respond, and how a finished save or load is acknowledged on screen. The copies already differ in small ways, and any fix has to be made twice. I want one shared version of that behaviour used by both menus, with nothing changing for the player: same layout, same sounds, same timing.

The system menu's draw step lays out the save/load page by hand. It blits the list sheet, then the label column at x 160 for 12 rows, then the lit label and arrow of the current row. When a row is marked it adds a sign: the refusal variant at column 128 when loading from an empty slot, and the plain one otherwise. Its confirm step shows the page, waits 500 ms, stamps the done mark from row 416 of the label sheet, shows it again, and waits until 1.5 s after start. Its input step is a two-state machine. Unmarked, button 1 or right marks the row, button 2 or left returns to the main page, and vertical input wraps over 12 rows. Marked, button 2 or left unmarks, button 1 saves or loads, and vertical input still wraps. The title menu does almost the same thing with a row count and label column that depend on the page, and the extras' replay rows can only be marked once their replay is unlocked.

The shared pieces go into menu_common: a list-page draw taking rows, labelX, row, marked and a refused flag; a turn function that returns Stay, Back or Act and plays the cursor and confirm sounds itself, except the sounds of acting; and a slot-done helper that does the half-second wait, the mark and the hold until 1.5 s. The turn function takes a markable flag that defaults to true. That lets the title menu's replay lock live in the caller, while the system menu leaves it at the default. I considered a callback for acting, but the actions differ too much between the two menus (save versus load, return codes, page resets), so returning an enum and letting each caller switch on it keeps them readable.

In the system menu, Back sets page to kMain, and Act keeps the existing save and load branches. Save still plays the confirm sound, writes the slot and the extras file, confirms, clears the mark, and resets page and item. Load only proceeds when the slot is used; Act on an empty slot does nothing and the mark stays, as before. The drawing call passes 12 rows and label column 160, matching the old constants. The refused flag is true only on the load page with an unused slot. The confirm helper now pushes to the screen through copyToScreen rather than this menu's show(). I should check that the two are equivalent here. The shell/pacing include moves to menu_common with the wait.

One subtle ordering point: in the old code the b2/left check came before b1 in the marked state, and the shared function keeps that order, so pressing both buttons while marked still takes the mark off. Right does not act while marked, just as before.

Tests should pin down the turn function's transitions: mark, unmark, Back, Act, wrapping at 0 and rows−1, and an unmarkable row ending the turn without a sound. For drawing, a test should confirm the sign column switches to 128 only when refused. Ideally a save-then-load round trip through the system menu would also behave as it did before.